In level 1's tutorial, the tip arrow pointing up at the flashing Skip Tutorial button is drawn at a fixed screen spot. It may not land on the button, and it may sit over the button's words. It should end inside the button's lower edge, clear of its label, wherever the button actually is.

Right now UpdateLevel1 finds the Skip Tutorial control through GetControlFromID(kSkipButton), sets it flashing, and calls CTipMgr::AddTipArrowSprite with the literal point 94, 85, pointing kUp. Those numbers are unrelated to the control's real placement, so if the GUI layout moves the button, the arrow misses it or covers its text. I already hold pSkip, so I can read its rectangle with GetRect(). I'll centre the arrow horizontally between left and right, and put it just inside the bottom edge, 10 pixels up from rc.bottom. Pointing up, its tip then lands in the button's foot and stays below the label. The flashing, the 3000 duration and IncLevelTip(kSkipFlashed) all stay as they are.

The test needs to confirm that the arrow's measured tip lies inside the Skip button's rectangle while the mayor greets the player. One catch: the button flashes, so comparing frames picks up pixels outside the arrow. The test helper should therefore look only at the arrow's own 48-by-48 picture around the sprite. It should also be able to choose the shown arrow that stands above a given y, so this arrow can be told apart from later ones.